VelmoWorld::resultText has no wording for result codes 2, 69 and 74. So when the emulated device reports "other fiscal storage state", "payments sum less than receipt total" or "receipt open, operation impossible", the user gets no readable message. These codes need proper Russian descriptions.

VelmoWorld::resultText maps driver result codes to Russian strings in one switch. It already covers the negative driver errors and device codes such as 8, 51, 55, 75, 80 and 93. The emulator now models the open receipt in much more detail: items, tags, correction receipts and non-clearable totals. Its paths can therefore fail with more device codes than before. They are probably 2 for a wrong fiscal storage state, 69 when the payments don't cover the total, and 74 when a receipt is already open. Without cases for these, resultText falls through to whatever its default gives, and the caller loses the meaning.

I add each code as its own case, in numeric order with the others, and leave the existing texts unchanged. That keeps the table as the one source of wording. Building these messages at each place that raises them would only repeat it. A test should check that resultText(2), resultText(69) and resultText(74) return exactly these strings, and that neighbouring codes such as 8 and 75 stay the same.